Each management page (training, sponsors, laboratory, tactics, scout) takes its own list of shared services in its constructor and repeats the same reference members. This makes pages tedious to build and change. Pages should receive their common dependencies as one unit, with gameplay unchanged.

Right now Training is built from a GameContext and an Account. It keeps ctx_, s_, win_ and account_ as separate references. buytpClick pays through account_, and drawTrainingCosts draws from ctx_.random. Laboratory, Tactics and Scout also take a PageRefresh, so every constructor spells out the same wiring. Adding a shared service would mean touching every page and every call site. I'll give each page one tools bundle, stored as p_, that carries ctx, account and refresh. Then Training reaches the account through p_.account and randomness through p_.ctx. I'll keep s_ and win_ as convenience references so the many state and window accesses stay short.

s_ and win_ are initialized from p_, so p_ has to be declared before them. In Tactics that does not depend on where the members sit relative to swapPositions, since only data members' order matters. Whatever constructs these pages must now build the bundle, and that code still needs a look. Tests should pin down unchanged behaviour: buytpClick still charges trainingPointsPrice and adds 10 points. The cost draws in drawTrainingCosts should consume the random stream in the same order.